The comment on LargestTypedAmount explains the limit backwards. It leads with what goes wrong beyond the limit and tucks the real guarantee into a parenthetical. A reader should learn first what the limit ensures for a line's figures, and only then what happens far past it.

The limit is 1e9 for any typed amount, price or percentage. The comment says a line's figures reach up to 32767 times that, with tax. Today it says that beyond the limit those figures "leave the rupee behind". Only in a trailing parenthesis does it admit that the largest lines inside the limit keep 15 digits, because that is what the file's driver hands back, and have already lost their paisa. So the main message is about the wrong side of the bound. A maintainer deciding whether 1e9 is safe has to piece the guarantee together from an aside.

I'm rewriting the comment so it says what holds inside the limit. Figures keep 15 digits as the driver hands them over, so the largest lose their paisa but none lose a rupee. It then keeps the far-beyond case: figures become infinite and a day's totals empty out. This is a wording change only. The value stays 1e9, and toTypedAmount is still documented as throwing Failure("Overflow") beyond it. No code changes, and no new test is needed. An existing test at the bound, if there is one, probably already covers the behaviour, and it would be worth a look to confirm it pins rupee-level accuracy at the maximum.